Every rebuild of a chart's draw list asks the Sun, the Moon and each planet to compute their positions again, even when the instant and place have not changed. That repeats costly work for nothing. Asking again for the same instant and place should keep the body's existing results. A different instant, a different place, or a direction changed by other code in between must still give freshly computed, correct results.

Today MajorBody::Compute runs the full computation every time it is called, whatever it was last asked. The chart calls it on each draw-list rebuild with the same ObservationParams, so most of those calls redo identical work. I plan to have the body remember the parameters it was last computed for, as an optional so that a body never computed has nothing to match. A call with equal parameters leaves the body as it is. A cache in the chart is the wrong place, because a dialog can compute the same body object at another instant, and the chart's next request has to see that the results changed. Only the body knows what it was last computed for. ObservationParams probably needs an equality comparison that covers both time and observer position.

There are two edge cases. If someone moves the body's direction with set() between calls, skipping would return their values, not the computed ones. So a changed direction has to count as a miss. I still need to check where set() lives and how best to notice it. Place matters as much as time, because the Moon's parallax shifts its declination with the observer's latitude. The test computes Mars now and later, and checks that RA moves by more than 0.1. Going back to now must restore RA, Dec and distance exactly, and RA and Dec again even after set(1.0, 2.0) has moved it. It also checks that the Moon's Dec shifts by more than 0.1 at latitude -33.9 for the same instant.